When a file is opened while the program is already running, the new start hands its paths to the running program and is told at once that they were taken. That is true even while the running program is still starting, has a dialog open, or is about to quit. If it then ends before opening them, the files are lost and nobody opens them. Files should count as taken only when the running program can actually open them. If it ends first, the new start should open them itself.

Today readMessage decodes the paths and immediately writes the Accepted byte, flushes and disconnects. Only after that does it look at m_holding: while holding, the list goes into m_held and is emitted on release(). Otherwise filesReceived fires straight away. On the other side, handOver waits up to the deadline for a single byte and returns whether it is Accepted. So the later start exits as soon as any running program has read its message, whatever state that program is in. A program that is still starting, shows a modal dialog, or is shutting down promises to open the files and may never do so. Even when it survives, the files are opened in the middle of a dialog.

I want the answer to mean what it says. The running program should reply Accepted only at the moment it emits filesReceived for those files. Until then, it sends a different byte, ToWait, so the later start knows someone is there and keeps waiting. Holding only in m_holding is not enough, because "not ready" also covers dialogs and quitting, and the class cannot know about those. So I give it a predicate through setReady(), and the application calls takeWaiting() when it may have become ready. The old m_held list becomes a queue of Waiting entries, each pairing a QPointer to the socket with its files. release() simply drains that queue.

The other way out is to keep answering at once and persist the files somewhere, but that only moves the problem. Keeping the later start alive until its files are really opened lets it fall back on its own start, which handOver already does when it gets false. So stop() clears the queue and deletes the server, which closes the sockets without an answer. The waiting start's waitForReadyRead fails, and it opens the files itself. After ToWait, handOver waits with no timeout. A user may keep a dialog open for a long time, and the start should not give up and open a second window meanwhile. The loop also tolerates extra ToWait bytes before the final answer.

There are several edge cases. A later start that gives up or is killed while queued leaves a dead or deleted socket. takeWaiting must skip it rather than emit files its sender has already opened itself, which is why the queue holds QPointers and checks ConnectedState. When the program is ready on arrival, readMessage should not send ToWait at all: the entry goes through takeWaiting at once, so the protocol matches what existing senders expect. The application probably has to call setReady with "no modal dialog, not quitting", call takeWaiting after dialogs close, and call stop() on quit. That still needs a look in the main window code. The header comments and the protocol comment need updating too.

The old holdsFilesWhileStarting test asserted that later starts are answered at once while holding, and that is now wrong. I'll replace it with a data-driven test that covers both holding and an unready predicate. Each case is followed either by release() or readiness, or by stop(). In every case, no Accepted or filesReceived should appear before the program is ready. After readiness, handOver succeeds and the files are emitted once, in order. After stop(), handOver returns false and nothing is emitted.